The help window's tests pay twice for the same setup. One test opens "Cómo jugar" from another folder and checks its contents and scrolling. A second test builds a whole new table and opens the same window again, only to check that the contents list uses the text's body size and leaves some room between lines. It also saves a screenshot of its own.

I want the suite leaner, as the neighbouring test files are becoming. The readability promise should be checked once, on the window the main help test already opens, and nothing it checks today should be lost.

Today the file has two tests that open the help window, and each builds its own `MesaDePrueba`. The first also sets up `OtraCarpeta`. Each then triggers `como` and fetches the `FrmAyuda` from `publicidad->ayuda()`. The second test reads the body font in a specific way. It moves a `QTextCursor` on `Texto`'s document to the next block and then one character in, and reads that `charFormat().font()`. It asserts the pixel size is positive and that `Contenido` uses the same pixel size. It also requires the first child of the first top-level item to be at least the font's `QFontMetrics` height plus 4 tall. It then captures "ayuda-contenido". All of this could be checked on the window the first test already has open. Building a second table and opening help again adds cost and no coverage.

I'll move these checks into the first test. They go after its scroll check and its "ayuda" capture, and before the part where a second command must bring back the same window. That way they run on a window that is open and laid out, and they now also run in the other-folder case. For the row height, I'll measure the `parejas` item that the test already works with rather than digging out `topLevelItem(0)->child(0)`. Any real contents line serves the purpose, and reusing it drops an extra null check. The test's name should say that the contents are readable, since it now promises that too.

The `ASSERT_GT` on the body's pixel size stays. If the document doesn't set a pixel size, `pixelSize()` returns -1, and comparing -1 with -1 would pass for the wrong reason, so ending the test there is right. I'm dropping the "ayuda-contenido" screenshot because "ayuda" already shows the same window. Anything that collects captures by name probably still needs a look. The `QTextCursor` and `QFontMetrics` includes were already needed by the old test, so they should stay. The `AMissingHelpFileSaysSo` test is left as it is.